When a render starts, the render copy of the logo renderer gets the preview's look settings by copying fields one at a time: ring colour, end colour, ring size, position, vertical position, mask offsets and zoom, and claim. If someone adds a new look setting and forgets to add it to that copy, the preview and the rendered file drift apart without any warning. The user's chosen look should reach the render complete, every time. The faint full-footage overlay, which only helps with placing the logo in the preview, must never appear in a render.

The renderer now keeps every user-chosen look setting as a separate public member: whiteRings, endColor, ringSize, position, verticalPosition, claim, maskX, maskY and maskZoom. Next to them sit showFullVideo, transparentBackground and withAudio, which are not look settings in the same way. In beginRenderInternal, renderCopy gets the look through nine separate assignments from previewRenderer. Then withAudio is set from the render config and transparentBackground is set to false. drawMasked writes every look field except claim into previewRenderer from the side panel on every frame.

The weak spot is that hand-written list of nine copies. It duplicates the member list, and the compiler does nothing to keep the two in step. A setting added later will show in the preview and quietly be missing from the render. I want the look to be one value that travels whole.

I will put those members into a nested struct, VelmarLogoRenderer::Look, held in a member named look. The render start then becomes a single struct assignment. showFullVideo goes into the struct as well, because it is part of how the preview is drawn. After copying, the render copy sets it back to false, and a comment says the faint footage is for placing in the preview only. The other option is to leave showFullVideo outside the struct, so the assignment never carries it. I am not taking that route because a later drawing-related flag might also be left outside, and then the same gap opens again. transparentBackground and withAudio stay outside, since withAudio comes from the render config and transparentBackground is set to false, not from the panel. Keeping them out of the struct means the whole-struct copy cannot overwrite them.

One edge case is order. The look has to be assigned before withAudio and transparentBackground are set, and the showFullVideo reset must come after the assignment, or the struct copy would undo it. Another is that drawPreview computes showFullVideo from slider focus, the logo check button, the editor drag state and playback state. That now writes to look.showFullVideo, and since the render copy clears it, a render started while a slider has focus still comes out clean. claim moves into the struct too, so it gets copied the same way as before.

Every place that touches these fields has to change. That means drawMasked, which I will give a local reference to previewRenderer.look, and drawPreview. It also means MaskMetrics::forRenderer and MaskMetrics::update, which read position, whiteRings, endColor, verticalPosition and ringSize. Other places that read the old members, such as the renderer's own drawing code and the side panel, probably need the same rename. The compiler will list every one of them, since the old members no longer exist.

The tests in this file set ringSize, position and verticalPosition directly on the renderer. They switch to r.look.*, and their expected values stay the same: for example, the band for a bottom short clip starts at rr + 180, and a position of 2 collapses the range to zero. The rect tests change the same way. It would help to add a test that copies a look into a fresh renderer while showFullVideo is on, then checks that the copy matches and the flag is off. That pins the behaviour the render path depends on.